The ZIP extractor makes new decoding buffers for every entry. Stored entries, for instance, allocate a fresh 64 KiB copy buffer on each one. On archives with many entries this wastes time and memory churn. Buffers should be made once per extraction run and reused, with no change to what gets extracted or to how errors are reported.

Right now DecodeZipEntry is a free function. Its CopyStored helper builds a local 64 KiB vector on each call, so every stored entry pays for an allocation. The other decoders probably do something similar with their own state. I'm turning decoding into a ZipDecoder object that owns its buffers. CopyStored sizes copyBuffer_ lazily the first time it runs and reuses it after that. I'm choosing an object over a static or thread-local buffer so that ownership stays tied to the run and nothing is shared between extractors. The header only needs a forward declaration. UnzipEntry then takes a ZipDecoder& so one instance can serve every entry.

The caller, probably ExtractEntry or whatever loops over the central directory, has to create one decoder per run and pass it down. That still needs a check. ZipMethodSupported stays a free function. The decoder must stay usable after one entry throws, so a failed entry can't leave the buffer in a bad state. The fixture tests, including the unsupported-method cases, should keep passing and show that reuse across many entries doesn't change the output bytes.